The timed-scan tests carry some dead weight. The data table for walkVisitsMonthBoundaries has a "moon" column that holds 0 in every row, so each row repeats a value that never varies. That hides the fact that none of the chosen days is near a full or new moon. The interruption table of walkEndsWhenItsStateChanges also has a reset case that should no longer live there. I want both tests trimmed to what they really exercise: the moon mark checked once against zero, with a comment saying why, and the reset row dropped.

walkVisitsMonthBoundaries is data-driven. Each row gives a birth date, a month, the expected boundary days, a critical level, a note, the time text, a moon value and the help text. The test then fetches the moon value and compares dialog.m_nMoonMark with short(moon). All four rows ("no boundary", "wrap boundary only", "three, last on the leap day" and "cycle starts on the 1st") pass 0 for moon. So the column tells the reader nothing per row. It looks as if the moon mark were one of the things these rows vary, but it never is.

I'll drop the moon column from the data function, drop the matching QFETCH, and compare m_nMoonMark with short(0) directly. I'll add a comment that none of these days lies near a full or new moon, so the reason for the zero is written down instead of being implied by four identical cells. Every row gets one fewer value, and the other columns stay in the same order, so the level, note, time and help checks keep working as before. The alternative is to keep the column "for later" in case a row with a moon mark is added. I'd rather not. If that row ever comes, it is probably a different story about the moon mark and deserves its own test, and reintroducing a column is cheap.

walkEndsWhenItsStateChanges is driven by an Interruption enum: EnterBirthDate, Reset, MonthView, CurrentMonthOn and CalendarPaged. The Reset case presses IDC_RESET through the window fixture. I'm taking Reset out of the enum, out of the data rows and out of the switch. The enum lives in an anonymous namespace and only this file uses it, so removing the enumerator touches nothing else. The remaining values are only used through int() casts in the rows and as case labels in the switch, so their renumbering doesn't matter.

The risk is losing coverage of a reset stopping a running walk. Before I'm done I need to check where reset's effect on the scan is pinned down. It is probably covered by the tests of reset itself. If it is not, that check should move there rather than stay here.

This is part of a wider cleanup of the test support code. The story tests are swapping their hand-rolled QTimer answering of the List box for a shared ListAnswers helper, and another test file is losing an unused Items helper for combo boxes. Nothing in this file depends on those, so no include changes are needed here.

After the change, each boundary row should still check the expected days, critical level, critical note, time text, help text, info button activity and m_nLongCycleSegment of -1, with the moon mark fixed at zero. The interruption test should still run its four remaining rows: birth date entered, month view chosen, current-month mode and calendar paged by its selector. Each one has to end the walk exactly as before.